Drawing the altitude profile of a long track is slower than it should be. Every point goes through the mapping one value at a time, with an out-of-line call per coordinate. The same holds for the plan view. Other callers, such as the zoomed range, want to work from a plain array of altitudes but can only take track points. I want the profile and plan drawing of long tracks to run faster while producing exactly the same pixels, NaN and degenerate-range handling included. I also want altitude ranges to be computable from a bare altitude array.

Today ProfileMapping::X and ProfileMapping::Y live in the source file, and each calls a file-local ToPixel. ToPixel clamps to plus or minus kPixelLimit (2^24) and sends NaN to a fallback edge. Every point of the drawing pays for two calls the compiler cannot inline across files, and it also repeats the check on whether m_sx or m_sy is finite. PlanProjection::Map has the same shape, with its own ToPixel that rounds via floor(x + 0.5) and maps NaN to 0. WholeAltitudeRange reads only from TrackPoint arrays. That forces ZoomedMapping to take TrackPoint pointers even where a packed altitude array would do.

I want to keep the single-point API and make it cheap. I'll move X, Y and PlanProjection::Map into the headers as inline members. Each ToPixel and kPixelLimit becomes a private static of its class, since the inline bodies need them. The profile's copy keeps truncation with a fallback, and the plan's keeps floor rounding with 0 for NaN. I won't merge the two: they round differently, and unifying them would shift pixels.

On top of that I'll add MapX and MapY, which map a whole array into an int array. I check the scale's finiteness once, then either fill the output with m_centreX or m_centreY or run a tight loop. I copy m_xMin, m_sx and m_r.left (or m_altMin, m_sy, m_r.bottom) into locals first. The output is an int pointer, and it could in principle alias the int members of m_r, which would force reloads on every iteration. Hoisting them lets the loop stay simple. Each element must equal what X or Y returns for the same value. So the formula stays identical, including the + 0.5 before truncation and the NaN fallback to m_r.left or m_r.bottom.

For the altitude range I'll pull the loop into a template, AltitudeRangeOf, that takes an accessor. I'll then give WholeAltitudeRange two overloads, one over TrackPoint and one over double. The odd comparison stays: `!(a > altMin)` so that a NaN altitude takes both bounds, as the header documents. The starting values stay 100000 and -100000, so an empty input still yields that inverted pair. ZoomedMapping switches to the altitude array for both the whole-track path and the zoomed slice.

Other parts need to follow. ProfileDrawing's mapper gets simpler, and a screen mapper reads pixels worked out ahead of time. A HasHorizontalScale query goes in the header for callers that turn a column back into a value. Every caller of ZoomedMapping needs a look, so that it passes altitudes rather than points. The headers now need algorithm and cmath. The per-file ToPixel helpers and kPixelLimit constants go away, and nothing else in those files should still reference them. That needs a check.

Tests should pin MapX and MapY to X and Y element by element. The inputs should cover ordinary values, NaN, infinities and values far enough out to hit the 2^24 clamp. They should also cover the non-finite-scale case, where every output is the centre, and a count of zero, which must write nothing. The two WholeAltitudeRange overloads should agree on the same data, including NaN entries and empty input. PlanProjection::Map should give the same pixels as before, NaN to 0 included.